In wire mode the tape comes out wrong in two places. When compensation is cancelled, the post writes an extra straight move along the last tangent, so the wire travels past the point it reached. The first straight move after a tool change is held back and written after the next move, so the approach from the start hole appears out of order. I want the cancel code to ride on the move that follows, and the approach move written in its own place with compensation off. If the first move after a tool change is an arc, it should be written compensated as usual.

Today `output_compensation_cancel_move` writes its own linear block. It sets G1, fills the X and Y words from `move_output_state.last_xy_increments`, ends the block, and only then switches `compensation_state` to none and requests G40. Those increments come from two places. `linear()` copies them from the last move's increments. `arcmov_wire` fills them from the end tangent of the last arc piece, taking the position minus the centre, turned by `arc_reversed`. Either way the block repeats a move of that length past where the wire already stands. That is the fault. The tangent direction is correct, but the distance is an extra cut.

The deferral is a second mechanism. When `first_move_after_tool_change` is set, `linear()` stores the increments in `deferred_xy_increments`, sets `deferred_wire_move`, and returns without writing anything. The next straight move, or the next arc piece through `output_deferred_wire_move`, then writes the held move with G1 and G40. So the approach from the start hole lands after the first contour move. One option the code suggests is to keep the deferral and just flip the order. That would still need the stored state and two paths, one in `linear()` and one in the arc code. A simpler option is to write the approach where it happens: set G1, add G40 if it is the first move after a tool change, clear the flag, and run the block. The cancel can work the same way. It sets the state and requests G40 with forget, so the code joins whatever move comes next. That removes the tangent bookkeeping, the deferred fields and `output_deferred_wire_move`.

There are edge cases. A go home with no XY motion has no following move to carry the cancel. In that case `linear()` has to write a line that holds only the cancel, and the end-of-program code that the cancel path requests. The rapid path needs the same behaviour, so "G0G40M30" appears alone. A rapid of zero length with compensation already off must write nothing. An arc can be the first move after a tool change. There is no approach leg to take compensation off, so `arcmov_wire` should clear `first_move_after_tool_change` after it plans the pieces. The arc is then written with G41, and later straight moves stay compensated instead of one of them wrongly taking G40.

Other places still need a look. I need to check whether `deferred_wire_move`, `deferred_xy_increments` and `last_xy_increments` have other readers, such as the home block. If not, the fields can go. `FUNCTION_COMPENSATION_OFF` becomes unused in the circle code. The file header comments should stop describing the held-back first move.

For tests, the wire-circle suite should stop asserting tangent increments. The clockwise quarter from (0, 10) should instead check that the written X and Y words are 10000 and 0. The held-back test becomes an arc-first test: the flag is set, the run writes one G41 line, and afterwards the flag is 0. On the motion side, the tests should pin down four things. A cancel rides on the move as "G1G40Y5.". A go home in place writes "G0G40M30". A first move after a tool change comes out as "G1G40Y0" followed by "G41X20.". A rapid cancels as "G0G40X30.".